Deleting a sheet while it is still showing leaves its parent window damaged. The parent stays without its close box, and an open drawer on the parent is left without a window group of its own. Destroying a shown sheet should leave the parent as it was before the sheet appeared.

Today the destructor disposes of a live sheet's group by calling the Carbon ::ReleaseWindowGroup on mWindowGroup directly. That drops the group that holds sheet, parent and the parent's visible drawer, but it skips what the member ReleaseWindowGroup does: letting the visible drawer make its own group again. The close box is a second gap. mParentHadCloseBox records that the parent had one, and showing the sheet probably takes it away. Only the normal hide path gives it back, so a sheet deleted while up leaves the parent with no close box.

I'll call the member explicitly qualified as LWindowSheet::ReleaseWindowGroup. In a destructor that is what runs anyway, and the qualification makes it plain that no override is meant. It also makes the call clearly the member, not the Carbon function. After that I restore kWindowCloseBoxAttribute, but only when GetParentWindowRef still gives a window and the parent had the box. That lookup has to happen before mParentWindow is cleared. When the parent is already gone, the lookup probably returns null. The existing destroy test should also assert that the parent has its close box again.